When a record is saved after it has been deleted meanwhile, the message says it was deleted "an einem anderen Arbeitsplatz". It could just as well have been deleted in another window on the same workstation. The deleted-record message should name both possibilities, the same way the changed-record message already does, so that users are not misled.

DeletedRecordText builds "wurde inzwischen an einem anderen Arbeitsplatz gelöscht." ChangedRecordText and ChangedSubjectText already say "in einem anderen Fenster oder an einem anderen Arbeitsplatz geändert." The two messages disagree, and the deleted one is wrong whenever a second window on this workstation does the deleting. I'll move the shared place phrase into one constant and have all three texts build their sentence from it, so the wording cannot drift apart again. Where the code picks between deleted and changed text, a small helper can choose based on the outcome.

Every test that checks the old deleted wording now has to expect the new sentence. That covers the code table window test here and the article window tests. The tests still match only on startsWith, because the text goes on with the "Es wurde nichts gespeichert" line. They should also confirm that nothing was made again; in this test the table count stays at 0.